Two of the benchmark programs each carry their own private copy of a helper that waits until a dialog or widget has painted, giving up after 600 seconds. The copies have already drifted apart: one only matches any widget of a window, the other matches the widget itself and, on request, its whole window. We want one shared helper that both benchmarks use, so that paint timing is measured the same way everywhere and fixes land in one place.

In the font-dialog benchmark, a local PaintWatch installs an application-wide event filter. It marks itself painted when a Paint event reaches any widget whose window() is the watched window. wait() calls processEvents in 50 ms slices until that happens or 600000 ms have passed, and returns the flag. The other benchmark's copy is nearly the same. The difference is a bool anyOf: by default it matches only the exact widget, and with the flag it matches anything in the window. Two copies with different matching rules make it easy for the timings to quietly stop being comparable.

I'll move the class into a shared header, paint_watch.h, under the belmira namespace. In place of the bare bool, it takes a Scope enum with Widget and Window values, so a call like PaintWatch(errorBox, true) is replaced by one whose meaning is spelled out. The paste timing asks for Scope::Widget and the error box for Scope::Window. In this file I include the header and construct belmira::PaintWatch with only the dialog. That means the constructor's default has to be Window scope, because this benchmark has always timed until anything in the dialog paints. Defaulting to Widget would silently change what it measures, since the dialog's children probably paint before or without the top-level. I need to check the header's default, and whether this file still needs QElapsedTimer for its own clock.

A test should pin down both scopes. In Widget scope, painting a child must not count, and painting the watched widget must. In Window scope, any descendant of the window counts. wait() should still return false once the timeout passes, and the event filter should be removed when the watch is destroyed.